When a problem's fields are filled in one by one with Enter, every intermediate calculation adds its own entry to the board's history, so one problem leaves a trail of partial entries. The history should keep a single entry per problem being filled in: its latest.

Today `ToolForm::Calculate` stamps the board entry with the window title and emits `Calculated`, so each Enter in a chain reaches the history as a new entry. I need an identity for the row being filled, and I will put a `Row` number on `TBoardEntry` that the history can key on. Using the window alone would wrongly merge two different problems worked in the same window. Instead I record the fields the last calculation read, with their texts. The chain goes on only while each of those fields is unchanged or was blank (spaces only) then, because later fields being filled in is expected.

While the problem is still unfinished, I either keep `openRow_` or open a new one from `++lastRow_`, then re-record the fields. The last calculation, whether from the final field or a click, takes the open row if the chain goes on and otherwise 0. Either way it closes the row. The unfinished flag this relies on, `rowUnfinished_`, still needs a look to confirm where it is set. The history side must also replace an entry with the same window and a nonzero row. Tests should check three things. An Enter chain yields one entry. Editing an earlier filled field starts a new row. A lone click gets row 0.